The scan engine's run flags and statistics are plain public fields, so any code can set them, and a new search clears only some deletion figures, leaving stale numbers from the last deletion. Only the search and deletion runs should change them, and everyone else should only read them.

Right now TRegistryCleaner exposes Status_Search, Status_Delete and the Stat_* counters as writable members. ResetForSearch zeroes the scanned counters plus Stat_ValuesDeleted and Stat_KeysDeleted, but not Stat_DeletedTreeObjects_forWartungsScan or the other deletion figures. I'll group the counters into a scan set and a delete set kept private. The flags and sets will be readable through const accessors. The checks will count through Count_ValuesScanned and Count_KeysScanned. RC_SearchRun and RC_DeleteRun become friends and are the only writers. This is tighter than just adding setters, which would still let anyone write. Because a search now replaces both sets whole, nothing from an earlier deletion can survive it.

Every reader has to move to the accessors. That includes the statistics writing in the search run and the scan-run tests. This construction test must still prove the engine starts idle with every counter at zero, now read through the two sets. Tests elsewhere should check that the search result carries the same scanned figures as the engine.